The desktop capture filter can only deliver RGB frames: RGB32, RGB24, the two 16-bit layouts and RGB8. Many hosts and encoders work natively in YUV and have to insert a colour-space converter, or cannot connect at all, when a source offers only RGB. The filter should also produce I420 (also accepted as IYUV), NV12 and YUY2, and they should be selectable as the output format "i420", "nv12" and "yuy2". Each frame should come out as BT.601 limited-range YUV, top row first, with no padding between rows. Scaling and the cursor should behave exactly as they do for any RGB grab.

Today, GrabFrame takes a GrabRequest and turns a screen or window region into the layout described by request.info. It copies the region, draws the cursor if asked, and scales if an output size is given. It then either converts the lines into the destination, with 8-bit output going through a band buffer from GrabSurfaces::Band, or, when there is a destinationSection, lets GDI write straight into a DIB section. Every path assumes an RGB bitmap layout that GDI understands. A YUV header (I420, NV12, YUY2) is not something GDI can draw into, so there is nowhere in that pipeline for the new formats to go.

I don't want to thread YUV through every branch. The simplest route is to grab a normal 32-bit frame of the destination's own size and then convert it in one pass. The recursive grab gets scaling, the cursor, monitor clipping and the filter's scaler for free, because it is just an ordinary 32-bit request. So GrabFrame will check early whether the header describes YUV, using a DescribesYuv helper from format/yuv_frames.h. If it does, it hands off to a small local GrabYuv. That function builds a bottom-up 32-bit BITMAPINFO of the same width and height. It copies the request, points it at an intermediate buffer, clears destinationSection, and calls GrabFrame again. Because the inner info is BI_RGB, this cannot recurse a second time. Because the rows are bottom-up, I pass ConvertToYuv the last row and a negative stride, so it walks top row first, as the YUV layouts require.

The intermediate buffer belongs in GrabSurfaces, next to band_, so a stream doesn't allocate a frame every time. WideFrame grows only when more bytes are asked for. I reset the old buffer before allocating the new one, because a 1080p 32-bit frame is large and there is no reason to hold two at once. A failed allocation leaves wideBytes_ at 0 and returns null, and Release clears the buffer as it does the others.

There are edge cases to guard. YuvImageSize returning 0 means an unusable size, and the destination must hold at least that many bytes. The product width × 4 × height is computed in 64 bits and checked against SIZE_MAX before narrowing. Odd widths and heights are the converter's concern, with the chroma rounding up. Outside this file, the section allocator must stop offering a DIB section for YUV types, since GDI draws only into BI_RGB or BI_BITFIELDS. The pin has to size samples with a YUV-aware image size and accept IYUV as I420. Format negotiation needs the new positions, with the pin's own enumeration stopping at its RGB list and the YUV types offered through IAMStreamConfig. The settings list gains the three names.

Tests should pin several things. A flat-colour grab should give the expected BT.601 limited-range Y, U and V values in each layout. The top row of the screen should land first. Odd sizes should produce the documented chroma dimensions. An undersized destination should return false. Repeated grabs should reuse the wide buffer, and a larger size should grow it. A scaled grab with the cursor should come out the same as its RGB32 counterpart after conversion.